kavo-mqtt offers no way to take a node back off the broker. Once it has run, its discovery configs and other retained topics stay on the broker, so Home Assistant keeps showing a device that is gone. Users need a `--unpublish` command that clears everything the node retained and then exits, with an exit status that says whether it worked. Also, the device identity currently follows only the node id, so two hosts with the same name collide. The bridge and this command must agree on one per-machine identity, so that clearing removes exactly what the bridge announced.

Right now `main` parses the settings and passes `parsed.settings` straight to `runStandalone` or to `BusLink` and `Bridge`. Nothing computes a machine-specific identity, and nothing can clear retained state. The discovery side is gaining `stableId`, `readMachineId` and `stableIdOf`, and the bridge now uses `stableIdOf` for its client id and for its discovery topics. So the stable id has to be filled in somewhere before any of these consumers see the settings. Doing it once in `main` is the obvious place. I copy the parsed settings into a local `settings`, set `settings.stableId` from the machine id, the board and the node id, and use that copy for every path. Computing it separately in the bridge and in the unpublish path would risk the two disagreeing, and then unpublish would clear the wrong topics.

The unpublish path is a one-shot command, not a service. It returns before `catchTermination` and before the D-Bus session check, because it needs neither a panel nor the bus. It only needs a broker connection. It uses its own `MosquittoClient` and sets its own client id: "kavo-mqtt-" plus the stable id plus "-unpublish". Reusing the bridge's client id would probably make the broker drop a bridge that is still running on the same host.

On `connected`, it asks `retainedTopics(settings)` for the list, publishes an empty retained payload to each topic, reports the count on stderr, marks the work as cleared and calls `disconnectCleanly`. That slot is queued, so the publishing runs from the event loop rather than inside the library's callback. On `disconnected`, it quits the app and does not try to reconnect the way the bridge does. If nothing was cleared by then, it reports that the broker could not be reached and gives the reason. A failure inside `connectTo` itself returns 1 at once. The exit code is 0 only when the clear actually happened.

A clean disconnect right after a burst of QoS 1 publishes must not cut them off before the broker has them. The client-side change to `flush` now also waits while publishes are unacknowledged, which is what makes this command reliable. I still need to check that `disconnectCleanly` goes through `flush`. I also need to check what `retainedTopics` returns: it should probably cover the stable-id discovery configs, the legacy node-id configs and the node's own retained state topics such as availability. One more case to look at: if the broker never answers, neither signal may fire, and the command could wait longer than a user expects.

Tests should pin down several things. `stableId` must fall back to the node id when the machine id is empty, and it must add the board suffix only when the board is not "parallel". `retainedTopics` should list every topic the bridge retains, including the legacy ones. `--unpublish` must set `settings.unpublish`. The unpublish client id must differ from the bridge's. Against a fake client, a connect should produce empty retained publishes and a zero exit, and a disconnect before connect should produce a non-zero exit.